During a batch move with a Filter, a record on which the filter cannot be evaluated (for example, a division by zero) is skipped silently, as if it simply did not match. The move should stop at that record with an error that names the filter and the evaluation failure. Records already moved stay, the failing record is not written, and the target ends in browse state. Separately, a progress handler that saves an engine state and does not restore it should make Execute raise and leave the target as it was before the move.

In ExecuteTransfer the filtered branch posts only when `table.EvalSelection(compiled) == 0`. Any other result, including a negative one from a failed evaluation, falls into the not-selected path, so an evaluation error looks like a non-match. I'll compute the result once into `selected`. A negative value raises through VdbDatabaseErrorFmt with the text "Import filter '%s'" and code -7 ("Invalid expression"), and the last error probably adds the evaluation detail, such as "Real overflow". Because the target is in Edit or Insert with copied values, I cancel it in a catch and rethrow, so it ends in Browse. Only `selected == 0` posts, and the existing else branch handles non-matches unchanged. Earlier posted records stay, so MovedCount reflects them. A test should pin the message, the error code, the count, the browse state and the surviving rows.

For progress, the Callout guard's destructor can now raise when the handler leaves a saved engine state. Today the guard sits outside the try, so that raise would skip the rollback in the catch. I'll construct it inside the try so its end-of-scope check goes through the same catch, which zeroes `movedCount_` and restores the target. The comment should say so.